The summary code that builds the column titles and each building's row is laid out by hand, and its alignment no longer matches the rest of the project. The columns drift, which makes the two lists hard to compare and causes noisy reformatting in unrelated edits. I want it laid out consistently with the project's formatting, with the summary's columns, their order and their contents unchanged.

summaryTitles returns eleven titles: Consorcio, Nombre, Liquidación, Propietarios, PDF creados, Enviados, Rechazados, Ya enviados, Demasiado grandes, Error and Nota. summaryFields returns the eleven matching values of a BuildingSummary: the three strings, the six counts through n, and error and note flattened to one line. Both initializer lists were padded by hand, and the padding went wrong. In summaryTitles the columns don't line up. In summaryFields the row wraps at odd places, leaving note alone on a third line. The same drift shows up in the hand-aligned trailing comments of BuildingSummary, PlannedBuilding and the MonthRun counters. I'm realigning those alongside this, probably by running the project's formatter rather than re-padding by eye, so the result stays stable the next time someone formats. I'm not reordering or regrouping anything. The titles and fields have to stay pairwise in step, since summaryTable and the CSV output probably depend on the two lists matching position by position.

This part is layout only. Nothing about what the functions return changes. The main risk is an accidental edit while touching the lines, such as a dropped or swapped entry, a changed accent in Liquidación, or a lost oneLine call. So I check that both lists still hold the same eleven items in the same order. I don't need a new test. Any existing test of the summary table or CSV header should pass unchanged, and that is what confirms the reformat kept behaviour intact.